The string header, like the rest of the Foundation sources and tests, does not follow one formatting style. Constructors put their initializers and empty bodies on one line. Template heads sit on their own line in some places and not in others. Several declarations run past the column limit the other code keeps to. Running the formatter over the tree would rewrite these lines, which hides real changes in review and makes diffs noisy. The goal is to bring the header into the project's formatting style with no change in behaviour.

Today NSFormatArg declares most constructors on a single line: the member initializers follow the colon inline and the body is an empty pair of braces. That holds for the double, float, C string, std::string, UTF-16, nullptr, NSObject pointer and Ref<T> overloads. The integral/enum template constructor also keeps its initializer inline after the colon, and its if constexpr branch, which assigns both i and u through a comma expression, sits on one long line. Elsewhere in the header, stringWithFormat and appendFormat put "template <class... A>" on a line of its own. The second rangeOfCharacterFromSet overload and the two-argument stringByReplacingOccurrencesOfString are single declarations wider than the surrounding code allows. NSStringChars has an inline delegating constructor with the same one-line shape.

None of this is a bug. The problem is inconsistency: the sources do not match what the formatter produces. Each constructor's initializer list should break after the signature, with one initializer per line and a leading comma, and the empty body written as "{ }". A short template head should join the declaration it introduces. Overlong parameter lists should wrap and align under the opening parenthesis. I want to apply these rules by running the formatter over the header rather than hand-editing it, so the result is exactly what the tool will produce later and a formatting check stays quiet afterwards. The alternative is loosening the style so the current layout passes, but the other sources are being brought to the same rules, so the header should follow them rather than the reverse.

I need to be careful that only whitespace and line breaks move. In the enum/integral constructor, the if constexpr statement now splits so the comma-expression assignment moves to its own indented line. It is still the single statement controlled by the condition, and the short else branch stays on one line. The order of initializers in each constructor list does not change, so declaration-order warnings cannot appear. The stringWithFormat bodies, which build the NSFormatArg array with a trailing nullptr sentinel and pass a span of sizeof...(A) elements, are untouched apart from the template head joining the signature. Wrapping the rangeOfCharacterFromSet and stringByReplacingOccurrencesOfString declarations changes no parameter types or defaults, so overload resolution is the same.

The same pass has to cover the other files so the tree is uniform. These include the search and comparison code, where the Transform and Haystack constructors and the findMatches signature wrap the same way, and tiny helpers such as sign and isDigit collapse onto one line. They also include the number code, where the include block is sorted so string_view follows cstring, and the string tests, where cFormat's template head joins its declaration and long EXPECT_EQ calls wrap. Anything else the formatter touches should probably get a quick look for accidental changes inside comments or string literals. The lines I expect to change contain nothing of that kind.

For verification there is no new behaviour to pin down. The point is that the existing tests still build and pass unchanged, especially the ones that exercise NSFormatArg conversions through stringWithFormat and the search ranges across surrogate pairs. A formatter run in check mode over these files should report no differences, which is the property worth keeping enforced from here on.